When a host starts a new session, the published user name can still show a name left by a host that has since gone. Since nobody is logged on at that point, a fresh host session should start with an empty user-name slot, so stale names never appear.

Today the test publishes a leftover name and then acquires host presence. It checks that SecurityManager::StartUp leaves the slot alone while a host is running. Nothing clears a name written by an earlier, vanished host, so the new session inherits it. StartUp cannot be the place that clears it, because by then a host is running and StartUp must keep what that host published. The moment the first host takes presence, which is when QVHostPresenceAcquire returns 1, is where a new session begins. Clearing there matches what "nobody logged on" means. The acquire path probably needs to reset the slot only when it is the first holder, and I still need to check that.

The test should publish a stale name and then require that acquiring presence as the first host leaves the slot reading as empty. It then publishes "leftover" inside the running session and confirms that StartUp keeps it. That way both rules are fixed in one test: a new session starts empty, and StartUp leaves the slot alone while a host runs.